The fight tests set up a bout with a single all-in-one helper that picks the two fighters and drops straight into the fight. That hides two choices every test depends on: which panel layout the field starts with, and that the bout intro is skipped. Tests such as "same type only animates" quietly rely on the field starting as normal panels. I want every bout-based test to say plainly which starting panels it uses and to skip into the fight as a separate step. Their expectations must stay the same.

Right now each status, move-effect, panel, shot and move-table test opens with StartBout(charA, charB) and then pokes state straight into gP1, gP2, gPanelGrid, gClones or gKoPieces before stepping frames. StartBout hides two things at once. It chooses the field the bout starts on, probably all normal panels. It also carries the bout past whatever comes before the fight, so that TickMoveEffects, RunStatusFrames, StepBout and StartFighterActions run as they would mid-fight. A reader of a test can see neither choice, and a test that needs a different start has no way to ask for one.

The cause is that one helper does two separate jobs. The fix is to build each bout from two calls: enter it with an explicit panel type and both characters, then skip to the fight. Every test here wants the plain case, so each one becomes EnterBout(PANEL_NORMAL, …) followed by SkipToFight(). I could give StartBout a panel parameter with a default instead, but a default would hide the same assumption I am trying to surface. Keeping the skip as its own call also leaves room for later tests that stop before the fight, with no need for a flag.

The panel type is not just a label. SameTypeOnlyAnimates changes (2,2) to PANEL_NORMAL and expects changedPanelCount to stay 0 and only the animation to start. That holds only if the field really begins as normal panels, so writing PANEL_NORMAL turns an unstated premise into a stated one. AHalfKeepsAtMostThreeChangedPanels and the steal tests likewise assume untouched normal panels at the start.

A few edge cases need care. Several tests run their setup inside a loop under SCOPED_TRACE: the poison cases, the effect-end cases, the vanish, start and refusal tables, and the ninja warp sides. Both calls must stay inside the loop so each case starts from a fresh bout, as StartBout did. KillingServiceArmsTheGuillotineOnlyWhenValid sets up a second bout halfway through, and that second setup needs both calls too. The boss tests still set gP2.isBoss by hand after setup, and I leave that alone. The character pairs stay exactly as they are, including CHAR_SOUIN first or second in the steal tests and CHAR_NINJA, CHAR_HATEN, CHAR_OOKAMA and CHAR_OUHAN in the move-table cases.

The same swap has to happen in the other test files that use StartBout: the panel change and steal tests, the shot, shuriken and boss-orb tests, the move-table tests, and the set-up test about a steal cut short by leaving a bout. That last one matters because the step counter is shared between bouts, so its setup has to be the same pair of calls for the leftover-state check to mean anything. Once no caller is left, StartBout can probably go, but I still need to search for any remaining users before removing it.

For verification, no expectation in any of these tests should change. The assertions that pin behaviour stay as they are, such as poison stopping at one HP, paralysis lasting its timer, hit sparks lasting five frames and clone sparks three, long-sword marks clearing after eight frames, and KO pieces moving sixteen steps a frame. If any of them moves, then entering a bout and skipping to the fight does not reproduce what StartBout did, and I would investigate that rather than adjust the numbers.